The holvik world mapper has no way to choose an output directory, to keep existing output files without being asked, or to print its version. A successful early end, such as a version request, should exit with status 0 rather than 1. This should match the other mappers.

Today holvik's run treats any negative result from parse_world_command_line as a failure and returns 1. That is fine while the only negative result is an error. The shared command-line code now has -o/--output-dir, --skip-existing and --version. After --version the walk ends without work but successfully, and it reports that with a distinct negative value, run_ends_successfully. So I keep the status and map it through command_line_exit_status instead of hardcoding 1. This is the same shape garvik, brevik and the x68k mappers take.

The help text also has to list the new options. I add output_usage after closing_usage and before data_path_closing_usage, so the data-path note still comes last. Unlike the settlement mappers, holvik needs no settlement_output_usage.

A test should pin down three things: --version exits 0, a bad option still exits 1, and --help lists the output lines.